When an update passes over a row whose record is already stored whole, it re-fetches the row only if the listing's name or summary changed. A changed picture address on the listing goes unnoticed, so stale pictures stay. Updates should also catch a moved listing picture.

Today CategoryRun::plan_change takes the planned row's name and summary and puts them through store_.as_stored. It compares them with the stored record. If both match and the mode is not refresh, it returns and the row stays stored as before. The listing row's image_url is never consulted, so a listing whose picture moved looks unchanged. The journal entry is gaining a listing_picture address, noted when the row is written. I can compare the stored->listing_picture with planned.row.image_url and treat a difference like a name or summary difference.

Older entries have no listing_picture, and that column will be NULL for them. Their absence must count as "same". Otherwise every old row would be fetched again on the next update. Only entries that noted an address take part. On the write side, RowStore has to note the listing picture even when the picture bytes stay the same. Otherwise the same move is seen on every run.

Tests should pin down several cases. A moved address triggers a fetch. A matching address does not. An entry with no noted address is passed over.